Copying a table can only happen within one server today: the same connection both reads the source rows and creates and fills the new table. Copying a table to another server is wanted. The rows should move in batches whose size the user sets, not a fixed page size. If no batch size is set, or it is zero, the table should still be created but left empty, and the completion message should say why. When the source table vanishes after the new table is made, the reported error must be the source server's real error.

Right now TableCopy::run sends the create statement through connection_. It builds the CopyJob from connection_ and runs CopyEngine with connection_ as both reader and writer. Every page it logs uses CopyEngine::kPageRows. To copy across servers I am splitting this into source_ and target_. The create statement, and the error number and text of a refused create, belong to target_, wrapped in a LosslessCharacterSet on that same connection. Reading the columns belongs to source_. The engine gets built as CopyEngine(source_, target_).

The batch size becomes an optional batchRows_ handed to TableCopy. I test for it after the table is created and before any reading. If it is missing or zero, dividing by it in the engine's page arithmetic would go wrong, and no sensible copy can run. So in that case I write the log's start, set outcome.noBatchSize, record whether log.close() succeeded, and return. completionText then adds the kNoBatchSizeMessage line after the usual success text. Otherwise the engine gets setBatchRows(*batchRows_), and the page logged for an early source failure comes from CopyEngine::pageRange(0, *batchRows_), not a fixed page.

The error path is trickier. The old code read connection_.errorNumber() and errorText() after CopyJob::wholeTable returned nothing. But wholeTable wraps its SHOW COLUMNS in a LosslessCharacterSet, and putting the character set back clears the connection's error, so by then the error is probably gone. Reading source_ afterwards would have the same problem. So wholeTable now takes optional out-pointers and fills them while the error is still live, decoding the text with set.fromWire. TableCopy passes locals and copies them into outcome.copy. Other callers of wholeTable, if there are any, still need a look to see whether they should pass these pointers too.

Tests should pin down several things. A copy to a second server should produce the full page log for a given batch size, with pages that match the batch rows. With no batch size, or a zero one, the target table should exist but stay empty, and the completion text should carry the no-batch message. If the source vanishes, the outcome should hold the source's own error and the log should be started, page 0, read failed. The log lines for that case should reflect the batch size.